When a table's index file is missing, unreadable, of the wrong version, or holds index definitions that can't be used, the repair refuses the whole table. This happens even when the caller, such as the catalogue, knows exactly which indexes the table must have. I want RepairDataTable to accept those definitions. The repair should then rebuild the index file from them and log that it did so, instead of failing.

Separately, an active record's field values should be brought to the stored format before its keys are built. Today junk in null fields, strings or Booleans reaches the key comparisons unchanged.

Right now WriteNewIndexFile opens the old index file itself. It raises kHeaderError when the file is absent or short and kWrongVersion when the version differs. It then calls MendIndexHeader, which can raise on its own, for example when a unique index has lost a key field. The index definitions live only in that header, so any of these failures ends the repair, even though the trees are dropped and rebuilt from the records anyway. A caller that holds the table's definitions has no way to hand them over.

I plan to split reading from deciding. ReadIndexDefinitions reads and mends the header. It returns an optional refusal carrying the error code and, where relevant, the field and index names, instead of raising. MendIndexHeader changes to return the same optional. WriteNewIndexFile then decides. With no imposed list it raises the refusal exactly as before, so existing callers see the same errors. With an imposed list it switches to a header built from the imposed definitions, and logs "Invalid index definitions in index file header, error fixed - rebuilt from the table definition". It does this in two cases: when the stored definitions are refused, and when some unique index in them (the primary included) is not among the imposed ones with the same fields in the same order.

I considered two alternatives. Always building from the imposed list would throw away stored non-unique indexes that are fine, so I won't do that. Trusting any readable stored header isn't right either: a unique index on the wrong fields would make its duplicates delete records that are not damaged, and that is the one thing the repair must never do. The imposed definitions are matched by field name, and only those whose fields the table has are used.

Deciding whether slot 0 is in use now goes through !h.NoPrimaryKey(). The other slots keep using SlotInUse. For the primary, the header's own flag is probably the more reliable signal, especially for a header the repair builds itself. This needs a check against how ImposedIndexHeader sets that flag. The constructor of TableRepair takes the imposed list, and RepairDataTable passes it through. Every caller of RepairDataTable needs updating.

For values, RecordPass gathers the stored fields. For each active record it calls NormaliseValue on every field before find_duplicate runs, so the keys come from well-formed values. Each mended field marks the record modified and logs "Invalid field value for field <name> in physical record # n, error fixed". Per the header comment, normalising means several things: null flags become 0 or 1, the bytes of a null value are zeroed, strings end inside their field with no trailing blanks and are null when empty, and Booleans become 0 or 1. That makes the old BLOB special case redundant, since it zeroed the offset of a field whose null flag was 0. Once normalisation has run, a null BLOB's offset is already 0, so the chain check only skips v == 0. Deleted records are not touched, because the normalisation sits inside the status-0 branch.

Tests should cover several cases. An imposed list with the index file missing, with the wrong version, and with a unique index that has lost its field should each rebuild the file and emit the log line. A stored header whose unique index differs from the imposed ones should be overridden. Without an imposed list, the old refusals and their codes should still hold. Records with stray null-flag values, padded strings, non-0/1 Booleans and junk behind null BLOBs should come out normalised, with one log line per field. Normalisation should also surface duplicates that the raw bytes would have hidden. Records of every status byte should show that only active ones are normalised. Repaired tables should pass the independent checkers both as the repair leaves them and after the catalogue's start-up.